Three faults in the file layer need fixing, each with a test that keeps it fixed. Files opened through `plat::File`, `fileOpen` and `FileDescriptor` stay open in any program launched while they are open, and the log file is open the whole time. Opening a file for update-or-create can empty a file that another process creates and fills at the same moment. Two overlapping saves of one target share the same temporary file, and the first save can put the second's half-written content in place, or delete the second's temporary file. Separately, the test files each carry their own copy of the `thrownMessage` helper, and one shared copy should replace them.

The update-or-create path in `File::open` first tries `fopen` with the update mode. On `ENOENT` it falls back to `fileOpen` with "w+" or "w+b". Those two calls leave a window. If another process creates the file and writes to it in that window, the "w+" open truncates what it wrote. Shared files are taken by open-or-create and then lock, so this is a real path. Also, `fileOpen` calls plain `fopen`, and `FileDescriptor` opens with `O_WRONLY | O_CREAT | O_EXCL`. Neither marks the descriptor close-on-exec, so child programs inherit it.

`ReplacementFile` always writes to "<target>.tmp". A second save of the same target probably replaces that name with a fresh file while the first save is still writing. The first save does not notice. On commit it renames whatever is at the name onto the target, which may be the second save's unfinished file. If it is abandoned or destroyed, it removes that name, taking the second save's file with it.

My fix has three parts. `fileOpen` appends "e" to the mode so glibc opens with `O_CLOEXEC`, and `FileDescriptor` adds `O_CLOEXEC`. The update-or-create case does a single `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and then `fdopen`, because no sequence of `fopen` modes avoids the window. `ReplacementFile` records the device and inode of its temp file right after opening it. Before renaming or removing, it checks the name still points to that file. If the name has been taken over, commit abandons with `EBUSY` and the temp file is left alone. A lock file would also work, but it adds another file to clean up, and this check only needs a `stat`.

There are some edge cases to handle. The `fdopen` failure path must close the descriptor and report the saved `errno`. The close-on-exec check should cover every plain mode in text and binary. I plan to loop from `modeRead` to `modeReadWrite`, but that assumes the mode constants are contiguous, so I still need to check it. Update-or-create is tested separately after the file is removed, so the create branch is the one exercised. The race is rare, so its test has to repeat. A helper thread spins on an atomic flag and then creates the file and writes "data". The main thread opens for update-or-create at the same moment. This runs for up to 2000 rounds and stops at the first truncation. A pass is only probabilistic, but a regression should show within that many rounds.

Several test files copy the same `thrownMessage` template, which runs a lambda and returns the `plat::Exception` text. I'll move it into one shared testing-support header and use it from `testing_support`. The new `ReplacementFile` test needs it too.

The overlap test starts a first `ReplacementFile`, then a second on the same target, with both writing. I'll run it twice, once with the first committing and once with it abandoned. In the commit case the exact message should be "fileRename(<target>.tmp,<target>): Device or resource busy (16)" and the target must still read "original". In both cases, after the first is destroyed, "<target>.tmp" must still exist. The second must then commit "second, complete" cleanly. The close-on-exec test reads `F_GETFD` on each descriptor, including a `FileDescriptor` for a fresh key path.